The report tool describes each track mark, disk mark, file state and track entry state in several separate places. There are parallel arrays of words, JSON names and letters, kept in step only by their index and a count constant. Entry states are spelled out inline in two spots, and the dirpull run accounting lives privately in the printer. Adding or reordering a mark can quietly pair a letter with the wrong word or JSON name. I want each kind described once, next to the survey that defines it, with the text and JSON output unchanged.

Today the printer holds its own description tables. `kTrackMarkWords`, `kTrackMarkNames` and `kTrackMarkLetters` are three arrays that line up only by bit position and are sized by `kTrackMarkKinds`. `kStateNames` serves both the text and the JSON for file states, and `kDiskMarkNames` names the disk marks. Entry states have no table at all. `print_track_lines` switches over `EntryState` to print "entry negative" and "entry past the disk", and `print_json_tracks` builds "present", "entry_negative" and "entry_past_disk" with a nested conditional. `RunFacts`, its `reached` test and `account` are also defined here, along with an unused-looking `first_track_in`. Every loop walks an integer k, and the mark loops test `1U << k`, which ties output order and bit value to array position.

The root problem is that the meaning of each mark is spread across arrays that nothing checks against each other. I'd rather have one table per kind, where each row carries the enumerator as its key together with its letter, its word and its JSON name. I also want those tables to live with the survey types, so other code and tests can use them. The survey header, which this file already includes, is the likely home. There I'll define a `MarkRow` template, the `kTrackMarks`, `kDiskMarks`, `kFileStates` and `kEntryStates` tables, a `row_of` lookup, and the moved `RunFacts` and `account`. The printer then iterates rows with range-for and tests `marks & mark.key`. That means track and disk mark keys must be bit values rather than indices, and I need to confirm the enum types convert cleanly for that `&`.

I considered keeping the arrays and just adding a `static_assert` on their sizes. That catches a wrong count, but it can't catch two rows swapped within arrays of the right size. Rows that carry their own key remove that class of mistake. `print_json_marks` becomes a template over the row array, deducing N, so the separate kinds count argument disappears. The letters buffer in the track listing is sized from `std::size(kTrackMarks)`, which is why `<iterator>` is needed.

Entry states other than `Present` and `Absent` now share one printf whose wording comes from the table. The table words must therefore read exactly "entry negative" and "entry past the disk", and the JSON names must match the old ones. File states used to print the JSON name in text too. So the `word` entries in `kFileStates` must equal "ok", "flagged", "unread" and "outside", or the text report changes. Separators shift from checking `k == 0` to a running separator string, which should produce the same output.

`run.by_state` is now indexed by casting `state.key` to size_t. That depends on `FileState` values being dense indices from zero, unlike the bit-valued mark keys, and its array size must still match the number of file states. `row_of` needs a defined result if a value has no row. I'll check how it handles that, since an enumerator missing from the table would otherwise be silent. I also need to look for any other callers of the removed names and confirm `first_track_in` truly has no users before dropping it.

Tests should pin the whole text and JSON output for images that exercise every track mark, every disk mark, both bad entry states, and each file state. They should also cover a run that ends at an incomplete directory, so that disks and files not reached are counted. A small check that each table's keys are distinct, that mark keys are single bits, and that `FileState` keys index `by_state` in range would guard future edits.